Exported vCards carry no UID, so readers that keep contacts by UID, such as khard, cannot list or tell the cards apart. Each exported card should carry a UID that stays the same from one export to the next. A synced contact should keep the UID it already has.

Today writeVCards emits BEGIN, VERSION, then FN and N straight away, so no card names itself. A reader that files contacts by UID has nothing to key on. I'll write a UID line right after VERSION. It uses the sync UID from RecordExtras when the record's JSON has one. Otherwise it is a name-based v5 UUID over the record's fields joined with tabs. I'm not using a random UUID, because it would change every export, and re-importing or re-syncing would then make duplicates. The derived one stays the same until the record's text changes.

One test expects FN to be the third line, and the export test's vCard prefix now has to end at "UID:". The recordLines helper compares property lines, so it must drop UID along with BEGIN, END and VERSION, or the generated values would break its comparisons. An exchange test should export five records and check two things. vobject should read five cards. khard, given each card in its own file, should list all five with their names. If khard is missing, that part should be skipped outside CI.